Reading narrow signed integers (int8, int16, int32) from a stream should produce the correct negative values in a way that does not depend on compiler-specific conversion rules. On the writing side, out-of-range integers are reported only by byte count. The error should instead name the value's type and its allowed range, so that users can see what went wrong.

Right now the reader gets each small integer from ReadUnsigned as a std::uint64_t. It then turns that into a signed number by casting to std::int8_t, std::int16_t or std::int32_t. Converting an out-of-range unsigned value to a narrower signed type gives an implementation-defined result before C++20. The negative values therefore rest on what the compiler does, not on the language. I'd rather state the two's complement meaning directly. I'll write a small helper that takes the low `bits` bits and sign-extends them: XOR with the sign bit, then subtract it. This uses only well-defined unsigned arithmetic and one final conversion to std::int64_t. ReadUnsigned reads exactly 1, 2 or 4 bytes, so no bits above the width are set, and the trick holds. `bits` must stay between 1 and 64 for the shift to be valid.

On the writer side, I'll make Integer a template over the target type. It can then report the tag name and the numeric_limits range, for example "200 is out of range for int8 (-128 to 127)". Count no longer needs to go through Integer. The tests should pin down the exact messages for int8, int16 and int32, including one past the int32 minimum. A round trip should also show that -1 and the minimum of each width decode correctly.